Every fuzz harness repeats the same boilerplate. Each one clears the scratch folder and writes its input, reads a file's bytes, and closes and deletes the PDF while keeping the close result. Some keep their own file reader. This makes the harnesses longer and lets them drift apart. The shared fuzz support header should provide these steps once, so each harness stays short and behaves the same way.

Today each harness calls ClearScratch and then WriteScratchFile. The append harness defines a local Content using std::ifstream, and the profile harness calls platform::ReadWholeFile directly. Every PDF harness calls pdfCloseFile, then pdfDeletePDF, then compares the int result to zero. That pattern is copied across the import, append, EMF and image harnesses.

I'll add three small inline helpers next to NewPdf. Input clears scratch and writes the named file. Content returns the bytes via platform::ReadWholeFile, or "" when the file can't be read. Close returns a bool for whether the document was written.

Content swallowing read failure is a small change for the profile harness. It used to assert that ReadWholeFile succeeded. Now it only compares contents, which is acceptable there because the file was just written.

With Close returning a bool, the early-return branches can fold into single checks. The import harness can assert that the file count equals written ? 1 : 0, and only read the output back when the document was written. The append harness can do the same with written || content unchanged.

The append harness can drop its ifstream, iterator and qpdf includes once its local Content is gone. The harnesses should keep checking exactly what they checked before.